When there are many correlators of two channels, they are packed one group per worker at most. On a machine with few processors that leaves a few large groups, each walking every event of many channels. The slowest group sets the pace, so counting falls behind. Correlators of two channels should go at most eight to a group, even if that means more groups than workers. No group should cover more channels than it needs, so the work stays even across groups. Every correlator must still land in exactly one group.

Today MakeGroups aims for groups of at least kPerGroup correlators and caps their number at one per worker. It fills each group from channel-sorted members one correlator at a time, up to a share of the remaining work. The last group takes whatever is left. With few workers, a group can hold dozens of pairs. And because assignment is greedy, the final group can end up spanning far more channels than its members need. Each group visits every event on its channels, so that group is the bottleneck. The existing test only promises between one group and Permits() groups, which is the behaviour I'm changing.

I'll cap two-channel correlators at eight to a group, letting the group count go past the worker count when the pairs need it. After the groups are made, I'll run a pairwise swap pass over them. For each pair of groups and each pair of members, swap two correlators and keep the swap only if it lowers the larger of the two groups' channel counts, or, when that ties, their sum. Each accepted swap strictly shrinks the channel counts taken largest first, so the pass ends. I'll still bound it at 64 rounds.

I prefer this to a cleverer up-front partition because it builds on the existing greedy fill and keeps group sizes fixed, since swaps never move a correlator without a partner. The header comment and the comment in MakeGroups need to mention the eight-per-group rule. The idle-worker test has twelve strategies, which as pairs need at least two groups. It should therefore expect at least 2 groups and at most the larger of 2 and Permits().

A new test should build 64 pairs over sixteen channels, with each channel the first of four pairs and the second of four. It should then check that each group has at most eight members and spans at most six channels, that no correlator appears twice, and that all 64 are placed.